The station has two gaps today. It has no way to ask the production line, before a unit's first block goes out, whether that unit may be updated. It also gives nothing live that a line system could follow while units run. We want a configurable route check: a URL on the line that the station asks for each unit. It should refuse units the line refuses, and a setting should decide whether a unit the line did not answer for is refused or allowed. We also want a live events output, to a file or to standard output. Bad values for both must be rejected up front, naming where in the configuration they came from, the same way records and metrics paths are.

StationOptionsProblem already checks the records and metrics files with FolderProblem and reports the first problem through Placed. After that it checks the post server's address and CA file with PostTargetProblem, and it ends with DeliveryProblem on the recording's delivery options. SettingsOf copies the metrics file and scanner into StationSettings, and PlanOf builds the StationPlan from the options. None of this knows about the new Events, RouteCheck and RouteCheckOffline fields, so a bad value today would only show up once a unit was running.

The events file joins the records and metrics pair in the folder check. "-" means standard output, so I map it to an empty string to skip the check, the same as an unset value. For the route check URL I reuse PostTargetProblem with only the URL filled in, prefixing "--route-check: " and placing it at "route-check". The final DeliveryProblem call is more subtle. The route check asks with the server's credential and CA file, and when no post server is given that credential presumably still has to be valid for the route URL. So when delivery.Post is empty, I run DeliveryProblem against a DeliveryOptions built from the route URL. Otherwise the real delivery is checked as before. I should confirm that DeliveryProblem on such an options value says the right thing when the credential is absent.

In SettingsOf, a non-empty RouteCheck becomes a RouteCheckSettings holding PostTargetOf of the route URL with the delivery's PostCa. Offline handling is allowed only when RouteCheckOffline is exactly "allow", so any other value refuses. Whether other values are rejected as options belongs elsewhere and still needs a look. PlanOf passes options.Events along as a new last member, so StationPlan needs that field. Tests should pin several things: a non-http route URL reported at its configured place, an events path in a missing folder rejected while "-" is accepted, and a refusing line ending a unit with nothing sent and a "route-check refused" event.